The three core 1099 forms (MISC, INT, DIV) describe themselves only partly. Where each copy sits on the printed sheet, and how recipient records get their starting values and identifiers, are still hard-wired elsewhere. Entry windows are registered by row number alone, so the registry has only the row and not the form's description. As a result, print placement and record setup cannot be read from, or tested against, each form's own description. Each of these forms should carry its print geometry and its recipient record rules. Its entry window should be registered against the full description.

Each of MiscDesc, IntDesc and DivDesc builds a static entry::FormDesc. It fills in raw layouts, the GDI token layout, the e-file command, text import, IRS tax import and roll-forward. Nothing in it says where copies land on the page. The benchmark code gets placement from GdiLayouts helpers such as OneImagePlace, TwoImageFirstPlace, TwoImageSecondPlace and kSheetHalf. Nothing in it says how a new recipient row is filled either. RegisterWindows passes only MiscDesc().row, IntDesc().row and DivDesc().row to EntryWindowRegistry. So any window-level behaviour that depends on the form has to look the description up again, or goes without it.

The description should be the single place a form is defined. I'll set d.printGeometry to CoreGdiLayouts::MiscGeometry(), IntGeometry() and DivGeometry() respectively. Each is a per-form table of copy places, pitch, cut line and transmittal offset row, replacing the shared constants. I'll also set d.records to entry::RecipientRules(). That is one shared RecordRulesDesc in the new RecordRules unit. All three forms are recipient returns, so they share the default rules: new-return setup, fresh BulkTinId and RGuid, and stamping. I'm not giving each form its own copy of the rules. Registration moves to passing the whole FormDesc. The registry now lives under framework/entry, so the include path changes. RecordRules.h is included for RecipientRules.

Other places have to follow. The registry's Register signature must take a FormDesc, and every other form module that registers windows must change the same way. The print path has to read offsets from printGeometry. Callers of the old GdiLayouts place helpers, like the benchmark, should look up copies with PrintGeometry::FindCopy. The test fixture's description needs printGeometry set, or printing has no geometry to use. Each description stays function-local static, so the geometry and rules references stay valid for the life of the program.

Tests should pin down that the GDI dialog's CopyARowOffset comes from the description's printOffsetRow. SummaryRowOffset should come from the geometry's transmittal.offsetRow: row 29 gives -1 and row 30 gives 2 under the configured offsets. A form with no rows (-1) should give zero for both. Windows should be torn down before their description goes away.